The editor has two near-identical entity dialogs: one for point entities and a separate model (brush) entity variables dialog. Each has its own layout code, tab order, refusal handling and class-name combo. This means every fix has to be made twice, and the two keep drifting apart. I want a single entity variables dialog that can be opened for either kind. The brush version must keep everything it has today: its "Model Entity Variables" title, its group order, its brush class list, skill and sound buttons, custom key fields, and a tab order that follows reading order. The point version must keep behaving exactly as it does now.

Today CEntityVariablesDlg takes only a list of class names and always builds the point layout: a left column of point boxes, the spawnflag group, a right column with the light style buttons, and the other-keys table. Its title comes from a single kTitle. CModelEntityVariablesDlg is a parallel class for brush entities that repeats the class row, the OK and Cancel buttons, the spawnflags and the other-keys table. The point dialog already has the skeleton both need: MakeClassRow, a tabOrder vector fed into ChainTabOrder, and the connection from ClassChosen to UpdateFlagLabels. The brush parts are what differ: its own left column, the skill buttons with "Easy" through "Nightmare", the sound field with numbered buttons, and a custom key/value group.

I plan to pass the kind in at construction, as CEntityVariablesDlg(EntityKind kind, classNames, parent), and branch only where the layouts really differ. The left column becomes BuildPointLeftColumn or BuildBrushLeftColumn. The brush custom group goes between the columns and the other-keys table. The other-keys table then has to be created after that group so its tab stops land last. GetTitle picks kPointTitle or kBrushTitle, and the same string is used for the window title and for refusal messages. I considered keeping two classes with a shared base, but a small tagged class is simpler. The tab-order list already reads top to bottom, so a branch at each step fits naturally. The box helper becomes a template over the field enum, so PointField and ModelField both index the boxes. Both enums must put Classname at index 0, because the combo takes that slot, and I'll pin this with static_asserts.

The single GetFields accessor can't return two types, so it splits into GetPointFields and GetBrushFields. SetFields gets an overload for each fields type. I'll assert that the kind matches, since loading brush fields into a point dialog is a programming error, not a user one. Accessors for widgets the other kind doesn't have, such as GetStyleButton on a brush dialog or GetSoundButton and GetSkillButton on a point dialog, should return nullptr rather than crash. GetBox(PointField::Angle) on a brush dialog should also return nullptr, so tests can check that each kind carries only its own parts.

Callers need updating. NewEntity and EditPointEntity pass EntityKind::Point and call GetPointFields. The benchmarks construct both kinds through the one class. The existing model-dialog tests switch to the unified class and GetBrushFields. The brush-entity command code probably needs the same change, and I'll check it when I remove the old header. Several Qt includes no longer have users in this file once the shared widgets live elsewhere.

In this file, the point fixture gains the kind argument and its assertions move to GetPointFields. I'll add a brush fixture and tests for what could silently regress. The brush dialog's title and dialog name should read "Model Entity Variables". Its groups should be Counter, Spawnflags, Changelevel, Setskill, Custom, Other keys, in that order. Its combo should hold exactly the brush class names, with func_door present and light absent, and the point combo should lack func_door.

The tab chain for the brush dialog should walk the class combo, then OK and Cancel, then Speed through Count, the spawnflag boxes, the text boxes through Map, the skill buttons, the sound box and its buttons, the four custom boxes, and finally the other-keys table. A refusal, such as typing a quote into Speed and pressing OK, must leave the dialog rejected. It must show one box titled with the brush title that names "Speed", and return focus to the Speed box, which shows that refusal handling works for the brush kind's fields too.